The automatic-entry feature has no messages of its own yet. That covers the rule table, the confirmations and the shortfall warnings. Nothing exists to tell the user when no row is selected, when an item is missing, or when a rule lacks its schedule, start month or special date. The feature needs these message texts, so it can confirm actions, warn about balance shortfalls and explain why a rule was skipped or capped.

Today the MessageId enum covers general errors, such as clipboard failures and broken files, plus the entry dialogs up to AmountNotANumber. Nothing speaks for the automatic entries. The dialogs that edit rules and the routine that writes due lines have no text to show. Some of these texts already carry fixed numbers: 167 for "select a row first", 913 for a missing item, and 919 to 921 for a missing schedule, start month or special date. I keep those explicit values and slot them between the existing numbered entries so their ids match that numbering. The automatic-entry messages that have no such number go at the end of the unnumbered tail as implicit enumerators, grouped under a comment.

The message table must gain a matching entry for every new id, or the lookup will come up empty. The placeholders need care. Some texts use printf-style %s and %d: RuleLimitReached, ConfirmDeleteRule, AutoEntryText and the shortfall pieces. Others use numbered %1, %2 and %3: AutoRuleInactive, AutoEntriesCapped and RuleFieldInvalid. Whoever formats each message has to use the matching scheme, and that still needs a check at the call sites. A test should confirm that every enumerator resolves to non-empty text. It should also confirm that the explicit ids 167, 913 and 919 to 921 keep their values, and that the placeholder counts in each text match what callers pass.